The test helpers that wait on the main loop take a `std::source_location` default argument, so that a watchdog failure points at the test line that waited. The lint job's clang cannot compile the standard library's `<source_location>`, so every test header and source that includes it fails lint. We want the same behaviour as now, with the failure reported at the caller's file and line, but without depending on `std::source_location`, so that lint passes on all the wait helpers.

Today each waiting helper declares `std::source_location where = std::source_location::current()` as its last parameter. That includes `mainLoopUntil`, the settling helpers `mainQueueDrained`, `repliesTakenIn`, `backgroundWorkDone` and `releaseHeld`, and the per-fixture `waitFor`/`settles`/`drained`/`awaitAll` wrappers. Each passes `where` down until one of them reports through `ADD_FAILURE_AT(where.file_name(), static_cast<int>(where.line()))`. The logic is fine. The problem is only the header: the lint's clang cannot compile it, so the whole family of helpers breaks lint.

I'll put a small `Caller` type in the awaiting header next to `kWatchdog`. Its constructor defaults its arguments to `__builtin_FILE()` and `__builtin_LINE()`. These builtins are evaluated at the point where the default argument is used, so a parameter written as `awaiting::Caller where = {}` still captures the test's call site, just as `source_location::current()` did. I prefer this to a macro wrapper around each call, which would change every test call site. I also prefer it to dropping location reporting, since the whole point of these helpers is that a hang is named at the line that waited. Storing `line` as `int` also removes the cast at the failure sites.

Forwarding stays the same: an explicitly passed `where` is copied, so nested helpers like `releaseHeld` calling `mainLoopUntil` keep the outermost caller's location. Every signature has to change together, including out-of-line definitions, and any file left on `std::source_location` probably still needs a look. Each dropped `<source_location>` include has to be checked for other uses in its file. A useful check is that a deliberately stalled condition produces its failure at the test's own line, not inside the helper.